Two stock test suites each carry a private helper that reads the `tempGood` working table into a map keyed by good and depot. The copies have drifted apart. One joins the key with `@`, the other with `|`. One filters on `F_flag`, the other reads every row. One hands back a small struct, the other a list of doubles. Anyone writing a new check against that table has to pick one copy or write a third. I want a single shared way to read `tempGood` in the test support code, used by both suites. The work-table tests should keep asserting exactly what they assert today.

Today the work-table test file defines `WtRow` with `amount`, `price` and `total`, and a `pickerRows` function. That function selects `F_code`, `F_dept`, `F_amount`, `F_price`, `F_totalPrice` and `F_flag` from `tempGood` and builds keys as code, `@`, dept. It fetches `F_flag` but never uses it, so every row lands in the map. The balance-reads test has its own `brTempGood`. It reads the same columns except `F_flag`, but only where `F_flag = 1`, joins the key with `|`, stores the three numbers as a `QList<double>`, and warns on a failed query. The two helpers do the same job with different conventions, and that is the duplication to remove.

I am putting one reader in the support directory, a `tempgoodrows.h` header with a `TempGoodRow` type and a `tempGoodRows(Connection&, bool)` function. The flag argument picks between the two behaviours so that neither caller's meaning changes. `TempGoodRow` keeps named fields, because the picker assertions read far better as `.amount`, `.price` and `.total` than as indexes. It also offers a `values()` list for the balance-reads loop, which walks the three columns by position and compares them within 1e-9. Picking one shape and making the other caller bend would be worse either way: indexes hurt the picker test, and named fields would force the balance loop to be unrolled.

For the key separator I am taking `|`, which the balance-reads test already uses. That means every literal in this file changes from `G1@A` to `G1|A`, and likewise for `G1|B`, `G3|A`, `G2|A` and `G4|A`. The strings change but the assertions do not. `G1|A` and `G1|B` still check 15 and 3 units against the computed prices and totals. `G3|A` still holds 3 units and, in mode 0, a total of 0.0. `G2` is still present, `G4` absent, and the table has four rows.

Here I call the reader without asking for the flag filter, because `pickerRows` never filtered. The `rows.size()` of 4 and the repeat-build count of 4 depend on counting every row the picker writes. I have not confirmed that the picker sets `F_flag` to 1 on all of them, so filtering now could quietly change what those counts mean. `pickerStockOnEmptyTables` plants a stray flagged row and expects zero after the build, which pins down that the build clears the table. That test works either way, but reading everything keeps it honest. In `workingTablesBelongToTheConnection` the helper must run against whichever connection it is given, including the second one from `openAnother()`. So it has to take a `Connection&` and use its `db()`, as `pickerRows` did.

Besides deleting `WtRow` and `pickerRows` here and `brTempGood` in the balance-reads file, the new header has to be included in both places. The test build probably needs the new source added. Whether this file still needs `QSqlQuery` for its other direct inserts is worth a look. In the same pass, the report-versus-reference comparison that both stock test files repeat moves into `StockReportsReference::mismatch`. That change is separate from this file but is the same kind of cleanup.

The checks that matter are the existing ones. Every per-key value and every row count in the picker, empty-table and per-connection tests should pass unchanged under the new keys. In the balance-reads test, the flagged reader must still line up full and per-good builds column by column.